The server status line lists each listener's port, but it never says whether a control port is open or which port it uses. When the control port is switched on, the first status line should show it next to the listeners. When it is off, the line should stay exactly as it is today, so operators can tell at a glance.

Right now FormatServerStatus builds its first line from the listeners alone. Each one reads "Name on port N" or "Name stopped", then the line ends with a newline. The window can now switch a control port on and off at runtime, so the status text needs a ControlPort field on TServerStatus. The formatter appends " · control on port N" after the listeners only when that field is non-zero. Zero stands for "off", which keeps the default status output unchanged, so existing expectations such as the listener-count test should not need edits. I reuse the same middle-dot separator that the second line already uses between counts.

The test in this file pins down both cases on the first line only. One TCP listener on 6771 with ControlPort 0 must give "TCP on port 6771\n". With 6791 it must give the listener text followed by the control segment. Whoever fills the status from the window probably still needs a look, so that it passes the port only while the control port is active.